The test fixture that builds a "fully switched on" configuration sets every Ethernet service field by hand: addresses, FTP, daily collection, HTTP, Modbus TCP, SMTP and SNMP. The same all-services-on Ethernet setup probably exists in other tests, so the values drift and each copy has to be edited when a field is added. I want this fixture to build on the shared all-on Ethernet setup and the shared default configuration. It should still keep the Modbus TCP port, SNMP read and trap ports and community away from the device defaults, so page tests can tell kept values from defaults.

Right now `Ligada()` builds a `CGerenciadorConfiguracao`, calls `ConfiguracaoPadrao()`, and reads the result back with `ObterTudo`. It sets the tag and serial interface, then about forty fields of `c.InterfaceEthernet` one by one, before setting the alarms. That is a lot of boilerplate. It is also the same "everything enabled" Ethernet block the tests probably need elsewhere. I'll replace the manager dance with `ObterConfiguracaoPadrao()` and the Ethernet block with an assignment from `EthernetLigada()`, assuming both are shared test helpers. Their exact values still need a look.

The part that needs care is which values this fixture really depends on. The page tests compare what survives a round trip against what falls back to a default. If a port or the community equals the device default, a test can't tell "kept" from "reset". So after taking `EthernetLigada()` I set `PortaModbusTCP` to 1502, `PortaLeituraSNMP` to 1161, `PortaTraps` to 1162 and `ComunidadePublica` to "publica". I'll leave a comment saying why they're there. Those are the values the current fixture uses too. I'm keeping these overrides local instead of baking them into the shared helper, because other callers may want device-default ports.

The other fields (IP, FTP user and password, collection time, SMTP recipients, the CRLF message and so on) will now come from the helper. Any assertion in this file that checks a literal like "192.168.0.20", "operador", port 2121, 8080 or the two recipient addresses has to match what `EthernetLigada()` produces. I need to check this before relying on it. The alarms set `EmailsDestino = 0b10`, so the helper must still give at least two `Destinatarios`, or the bit that mails the second recipient points at nothing. The helper also has to leave `DesabilitarTodosServicos` false and `HabilitarSMTP` and `HabilitarSNMP` true. Otherwise the "every service on" comment above `Ligada()` stops being true.

A test should pin down that the Modbus, SNMP and trap ports and the community survive unchanged where the page keeps them, and come back as the defaults where it doesn't. The alarm recipient mapping (alarm 0 mails only the second address, alarm 1 mails both) should still resolve with the helper's recipient list. I'll run the whole file afterward to catch any assertion still tied to an old hand-set value.